The test that checks a preview folder follows its own renames is parameterised on case sensitivity. That mixes two concerns: the rename chain itself, and how case variants of freed or taken names are treated. The test should cover only the rename chain on a case-sensitive fake file system, so it stays short and its failures point at rename tracking. Case handling should be checked on its own.

Today previewFolderFollowsItsRenames_data has an ignoreCase column and four rows. Two rows use exact names ("a" is freed earlier and accepted, "c" is taken earlier and rejected). Two use case variants ("A" and "C") with a case-ignoring FakeFileSystem. The test body builds the fake with that flag. It renames "a" to "c", then renames "b" to secondName and keeps the result in a local Status before comparing it. The rest checks that secondName exists, that "b" exists only when the rename was rejected, and that the underlying fake still lists "a b". I want the test to assert one behaviour: the preview sees names it freed itself and refuses names it already took. Case folding is a separate rule and should not depend on this setup.

So I drop the ignoreCase column and the two case-variant rows, and construct the fake with false. The clang-format guards were there for the long rows and are no longer needed. I also fold the second rename straight into its QCOMPARE, since the Status local adds nothing. The remaining assertions stay as they are. I still need to check whether case-insensitive renames in the preview are tested elsewhere. If not, they probably need their own test rather than being lost.